The test NothingIsAllocatedAfterTheFirstRecord feeds only silence to the data callback, so every record it formats has trivial, short level values. It should instead exercise records whose levels have many digits. That way, an allocation triggered by formatting longer numbers cannot go unnoticed.

Right now the visitor in NothingIsAllocatedAfterTheFirstRecord hands each DataCallback a span taken from a static constexpr std::array of 1920 zero samples. Every record that falls due, one every other buffer as time advances 30ms per call, therefore reports silence, which likely prints as a short number. If formatting a larger or fractional level needs a bigger buffer and allocates, this test would still pass. I want the input to be a real signal so the printed levels carry many digits.

I'll build the array once in a static const initialized by an immediately invoked lambda, because it can't be constexpr in a convenient way across all Sample types. The lambda fills it with a pseudo-random spread from i * 7919 % 20000 minus 10000. Floats get scaled by 1/32768. Unsigned integer samples get offset by 32768 so the values stay non-negative, while signed ones stay as they are. This needs std::is_same_v and std::is_signed_v, hence the type_traits include. Since the static is built once per Sample instantiation, the table itself shouldn't count as a per-record allocation, though I still need to check where the allocation tracking starts relative to the first call.